Qt's own widgets in Vidmarn still show English text: dialog buttons such as OK, Cancel and Open, and the labels in the file dialog. The rest of the program is in Chinese, so these should be in Chinese too, so that the interface reads as one language.

Right now TVidmarnApplication's constructor sets the application and display names, sets the FFmpeg library path and installs the main-thread bridge. No translator is ever installed, so QDialogButtonBox, QFileDialog and the other stock widgets fall back to Qt's built-in English. Qt already ships Chinese text for these in its qtbase_zh_CN catalogue, so I'll load that from QLibraryInfo::TranslationsPath into a QTranslator member, qtTexts_, and install it on the application. Translating these strings ourselves would mean copying Qt's work. The header needs the new member, and it has to live as long as the application.

If the catalogue is missing from a deployment, load fails. I won't abort in that case. I'll only emit a qWarning naming the path, so the program still starts, with Qt's own texts in English. The test should build a QDialogButtonBox with Ok, Cancel and Open and check each button's text for CJK characters. It should also build a non-native QFileDialog and check the lookIn, fileName and fileType labels the same way.